The Mac welcome window shows only a placeholder where onboarding should appear, so new users never get the real first-run flow and cannot skip it. The welcome window should host the actual onboarding screen, and finishing or skipping it should hand off to the main window.

Right now makeOnboardingScreen ignores the AppState and the completion callback. It returns standIn(u"MacOnboardingView"_s, parent), a named placeholder, so nothing ever calls onDone. The onboarding view is now ready, so the factory should build a MacOnboardingView from the state, pass onDone through with std::move, and include its header. This matches how makePasswordResetScreen already builds its real view. Because the factory's signature stays the same, probably no caller has to change.

Other pieces need to change with it. The welcome window's column should drop its margins and spacing, since the flow keeps its own insets, and the no-backend label then needs its own padding. The notifier interface gains requestAuthorization, probably so the flow can ask for notification permission, and the fake notifier counts those requests. A test should open the welcome window and find the MacOnboardingView. It should check the window is at least MacOnboardingView::fixedSize, then click skipButton. After that, the welcome window should close, the main window should appear, and hasOnboardedMac should stay false.